Today the toolbar button and capture module do nothing until the user remembers to run `scrollsnap register` by hand. When the package is installed, or a build directory is moved, the command simply reports that no module is found. First use should register the module that ships with the host on its own, and stay quiet when that works. It should not do this after the user has explicitly run `scrollsnap unregister`. The host also needs to find the module in its installed location under the library folder, not only in the build tree's layout.

Right now BundledModulePath only knows the build-tree layout: it takes the executable's directory, goes up one level and returns prefix/lib/scrollsnap.so. An installed package puts the module in its own subdirectory, lib/scrollsnap/, so on an installed system the path points at nothing. I'll check for the installed file first with access(F_OK) and fall back to the build-tree path. That keeps existing builds working without any configuration.

The registration logic currently lives inline in the register/unregister command. It loads the module with LoadedModule, looks up DllRegisterServer or DllUnregisterServer, calls it, and formats an 0x%08x error. First-use registration needs exactly that sequence, so I'll move it into module_host as RegisterModule(path, registering, why). It returns the HRESULT and puts the human-readable reason in `why`. The command then just prefixes "scrollsnap: " and prints. Its messages stay as they are, because the same strings are now built inside RegisterModule. The cstdio include moves here with snprintf.

RegisterOnFirstUse works from FindRegisteredButton. It acts only when that call reports ERROR_FILE_NOT_FOUND (nothing registered) or ERROR_MOD_NOT_FOUND (the registered module is gone, e.g. a moved build or a package installed since). Any other failure means the registry couldn't be read. I don't want to paper over that, so it returns and lets the command report it as before. Next it skips if the bundled module isn't readable (R_OK). On a failed registration it writes one line to stderr and carries on, so the command behaves exactly as it would have without the attempt. Success stays silent.

The user's explicit `unregister` must stick, or the next command would quietly undo it. I'll store a DWORD UnregisteredByUser under HKCU\Software\Scrollsnap\Registration. RememberUnregisteredByUser(true) creates the key and sets the value to 1; false opens the key and deletes the value. The command calls it with !registering only after a successful run, so a failed unregister doesn't block later auto-registration. When reading, a value counts only if its type is REG_DWORD and it is nonzero. A missing key means not unregistered.

Separately, the browse command has a WithoutAccessKey helper that strips "(&T)" and single ampersands from menu text. The button extension needs its English and Japanese texts derived from ButtonRegistrationTexts, matching what registration writes. So the helper moves into module_host behind ButtonExtensionLanguages, which returns locale, button text, tooltip and the cleaned menu text. ButtonExtensionFolder gives the extension/ directory under SharedDataFolder next to the module. Browse also now defaults an empty URL to about:blank, for the desktop menu entry. Callers of RegisterOnFirstUse still need wiring in the command dispatch, which I need to check.

Tests should run the built binary against a temporary home. Starting with an empty registry, a command should leave the module registered with nothing printed. After `unregister`, a later command must not re-register it. After `register`, the flag must be cleared. A registered path that no longer exists should be replaced by the bundled one. The installed-layout lookup deserves a case where lib/scrollsnap/scrollsnap.so exists and wins over lib/scrollsnap.so.